A request's login and password are chosen inconsistently today. A login written in the URL is not weighed against -u and .netrc the way curl does it. A .netrc password can also end up sent under a login that its entry does not name. We want curl's order of precedence, except that a .netrc password only ever goes out with its own login.

Right now PrepareRequest takes -u's user and password when Next.credentials allows it. Then, when -u is absent and .netrc is non-empty, it replaces both with the host's NetrcLookup entry. It never looks at the URL's own "user:pass@". That userinfo still travels in the target, and the client would let it beat -u. It could probably pair a URL login with a .netrc password that belongs to someone else. I want one pure function, declared in the header next to NetrcLookup, that settles the choice before the request goes out. -u wins outright. Otherwise the URL's percent-decoded login counts. A bare URL takes the host's whole entry. A URL login only gets the password of the entry naming that login, and no default's password. With --netrc or --netrc-file that password replaces the URL's own; without them it only fills an empty one.

Because the function is pure, it can be tested in a table. The table should pin down each of these cases, including one with another host's entry and one with no .netrc at all. Exchange then has to strip the userinfo from the target, so the client can no longer override the choice.